The TORVEX_EN load benchmarks only run full and right-hand-side-only passes at a fixed bias, saturation or zero. In every iteration after the first, the instance therefore sees the same V(TINT) and temperature as the pass before, so the numbers show only the case where the temperature-dependent work can be skipped. A simulator often moves the thermal node between passes, and we have no measurement of what a pass costs then. I want benchmarks for both load kinds at the saturation bias where V(TINT) changes on every pass, so both the reused and the recomputed cost show up.

Right now there are two benchmark functions, BM_TorvexEnFullLoad and BM_TorvexEnRhsLoad. Each builds the same Fixture over the same node list and bias and then loops calling d->pGenLoad or d->pGenLoadRHS. They are registered with BENCHMARK_CAPTURE at kSaturation and kZero. The solution vector never changes inside the loop. The kernel is now expected to keep its temperature stage from one pass to the next when V(TINT) and the temperature stay the same, so every iteration after the first measures only that reuse path.

To measure a moving thermal node, something has to change V(TINT) before each load. The Fixture in the shared header is the right place for this. It is getting a loads(st, full, movingTint) member that picks pGenLoad or pGenLoadRHS and looks up the TINT entry of host.x by name. When asked, it flips that entry between its starting value and that value plus 1e-3 on every iteration. The two values are close together, so the operating point barely moves, but the two neighbouring passes never match. The toggle is a compare and a store, which is cheap beside a load pass, so it barely distorts the timing. I could write the toggle inline in each benchmark, but the loop would then exist twice and could drift apart. With one run(st, bias, full, movingTint) helper here that builds the Fixture and calls f.loads, the two BM_ functions become one-line wrappers.

The existing captures keep their names and gain false as the extra argument, so results stay comparable with earlier runs. I add saturation_moving_tint for both load kinds. I skip a zero-bias moving variant because saturation is the heavier and more telling point, and the zero-bias case adds little. DoNotOptimize on host.sink stays after the loop. The file's header comment needs a sentence saying the saturation bias is also run with V(TINT) moving, so no pass finds the temperature stage of the one before.

Correctness of the reuse itself is not a benchmark's job. That belongs to the tests that compare each pass of a sequence with a fresh instance, bit for bit. They are being added beside this, both at the core level and for TORVEX_EN. What I need to check here is that the fixture's variable list really names TINT. Otherwise solution() aborts, and that failure is the one I want if it happens.